The demo collection generator test carries its own private helpers for reading back stored files and for scanning text for characters in a Unicode range. Other tests probably need the same helpers. They should live in one shared test place so the tests stop carrying drifting copies of the same code.

Today this test file defines ReadStored in its anonymous namespace. ReadStored opens a file through NativePath read-only and hands it to a reader callback. The file also has HasJapanese, which loops over the QChars of a string and returns true if any UTF-16 unit falls between 0x3040 and 0x9fff inclusive. These are generic test utilities, and keeping them local invites copies. I plan to move them into a shared testing header, GeneratedFiles.h, under a reelhouse::testing namespace. That header would hold ReadStored and a general HasUnitIn(text, low, high). HasJapanese stays here as a thin wrapper so its call sites and the range it checks do not change.

The shared HasUnitIn has to keep the exact semantics: both bounds inclusive, and comparison on single UTF-16 code units rather than code points. Otherwise the existing assertions shift. ReadStored must keep its signature and the short-circuit on a failed open. Other tests with similar local copies probably need a look so they use the header too. The build needs the header on the test include path. The existing generator tests passing unchanged is the main check. A small test of HasUnitIn at its exact boundaries would pin down the inclusive range.